When a word is typed or appears in a text in an inflected form the dictionary does not list, such as an Italian verb form like "MANGIAMO", the single-term lookup and the text operations (translate, word list and so on) find nothing for it. Users want such words found through their base form when the dictionary lacks them as written, for example "MANGIAMO (MANGIARE) = eat". This should be controlled by the base-form switch in the Utilities menu. When it is off, or a word is found as typed, results must stay exactly as they are today.

Right now lookUpTerm and runTextOperation build their queries with queriesFor from the typed term or from every word in the working lines. They pass those queries to resolveTerms against the dictionary file, then hand the resolution to a LookupSession. Nothing in that flow knows about base forms. So an inflected word that is missing from the dictionary never gets its lemma queried, and the session cannot answer it. The session is getting a useBaseForms hook, and queriesFor now takes an optional BaseFormFinder. Both need the same finder, so that the terms queried up front are the ones the session later tries.

I'll give both entry points a `const BaseFormLexicon *` parameter placed before bufferSize. Form1 passes baseForms->lexicon() there, which is probably null when the switch is off. From that pointer I build a local `std::optional<BaseFormFinder>`, using a small helper so both functions stay alike. I pass its address to queriesFor, or nullptr when it is absent, and call session.useBaseForms only when it exists. The finder lives on the stack for as long as the session does, and that matters because the session keeps a raw pointer to it. I prefer this over having the caller build the finder: the lexicon is what the app owns, and the finder is per-run state tied to this one resolution. With a null lexicon, the query and session calls match today's.

Tests should pin down a few cases. A null lexicon must produce the same pane as before. A word found as typed must not pick up any base-form lines. A missing inflected word must yield "WORD (BASE) = definition", with no definition part in a word list. The base-form terms must reach resolveTerms, so a lemma that appears only through a base form still resolves. Other callers of these two functions also need a look, since bufferSize now moves back one position.